The in-office benchmark does not give dependable figures. Today each load pumps the office's event loop until it is idle and hopes VELN has attached to the new document by then. It also pumps again after the close. When a measurement throws, or the add-in is not connected yet, the failure either escapes into the office or dereferences a missing add-in. The benchmark should always finish. Each document should be measured with VELN attached when the load returns. Closing should not cost VELN's handling. A failure should leave no figures file and show its reason.

Right now Measure creates an awt Toolkit and calls processEventsToIdle after loading each document and again after closing it. This relies on the office's posted events having reached Joined by the time the loop goes idle, so what the loop counts as VELN's part depends on timing. MeasureCommands also calls addIn_->MeasureCommands() with no check. The runtime is now built before the add-in connects, because the add-in's first run can open a window, and that window's toolbar asks for a handler again. So addIn_ can be null.

The plan is to drop the toolkit completely. After loadComponentFromURL, I query the model as an XTextDocument. If VELN has not already found it, through the office's event, I call Joined(model, false) directly. Either way VELN has joined before the figures are taken. For the close, I set muted_ around model->close(true) so that the handlers ask nothing and a prompt cannot stall the run. The load lambda also checks muted_, so a document is never forced to join while muting is on.

I move the body into MeasureInto and wrap it in Guarded. Then any std::exception or UNO exception goes to ShowError instead of into the office. The output file is only written at the end, so a failure leaves no figures, and that is the failure the benchmark reports. MeasureCommands returns early when addIn_ is null and keeps only the "next" figure.

The remaining question is whether muted_ is reset when close throws. Guarded catches the exception, but muted_ stays true. I should check whether that matters. A test should dispatch the measure command on a linked document and check that the output holds "name seconds" lines, "next" among them.